Text drawn through the Pillow path does more work than it needs, and only some placements get the fast colour-table blend. The pen is mapped to the screen once to decide visibility and then mapped again for the blit. When the module's own blit is in use, a copy of the state dict and a scale tuple are still built. The table-based tinting only applies when the image lands on whole pixels. The Pillow path should map the pen once and tint with the colour tables wherever it lands. Output must stay pixel-identical, including when a program replaces `load_font`, `text_size` or `blit`.

Today `text()` reads `cursor_pos`, maps it with `transform(cp, ts, &scr)`, returns early when the x coordinate is infinite, and then either takes the cv2 font path or calls `text_pillow`. `text_pillow` renders the image at the effective size and reads `cursor_pos` from `ts` a second time. It builds the anchor `(cx, cy - text_h / s)` and then branches. If the blit is the module's own, it tries `draw_text_straight`, which draws into the canvas only when the blit amounts to a whole-pixel move and reports that through `done`. Otherwise it falls through. The fallthrough copies `ts`, sets `cursor_pos` to the anchor, builds `(1/s, 1/s)`, and calls either `image::blit` or the program's `blit`.

The cost is duplicated setup on the common path: the screen mapping is done once in `text()` and redone inside the blit from `ts_temp`. The colour tables are tied to a text-only fast path, so any fractional placement misses them and goes through the generic kernels. I want the table blending to be an image-level facility rather than a text one. The colour-table code therefore moves under image as `tinted`, so both text and the general compositing can reach it. That is also why the `straight.hpp` include goes away here.

I could widen `draw_text_straight` to cover more placements, but that keeps a second placement routine beside blit's own. Instead I split the own-blit path into planning and drawing: `image::plan_blit` takes a `PointMapper`, the anchor and the two scales, and `image::draw_blit` composites, optionally with a three-byte ink. `text()` switches from `transform` to a `PointMapper` so the same mapper can be handed down. The mapper's `visible` flag joins the infinity test for the early return.

Reusing that mapper and the pen read at the start is only sound when nothing between could have changed `ts`. A program's `load_font` or `text_size` runs Python and may move the pen or the view. So `only_ours` requires both the module's own `load_font` and its own `text_size`. In that case I borrow `cp` and pass the existing mapper with no `ts`. Otherwise I reread `cursor_pos` and plan with a fresh mapper given `ts`. When the program supplies `blit`, its call must look exactly as before. I keep that in a small helper that builds `ts_temp` with the anchor and the inverse scale tuple. I also factor the anchor arithmetic into a helper that uses Python number operations, so a pen in Python numbers keeps its behaviour and a third coordinate is dropped. The copy of a kept image when the blit may write stays ahead of the branch, unchanged.

For the ink, `cacheable_colour` can report a colour, but a component outside 0..255 must not be truncated into a wrong byte. `plain` therefore also requires every component to lie in range, and otherwise I pass no ink so `draw_blit` blends normally. The ink bytes are still filled with a mask, but they are unused then.

Tests should pin pixel equality against the previous output for whole-pixel and fractional anchors, and for a colour drawn once versus repeatedly, since tables are made on the second draw. They should cover a pen off screen, and a replaced `text_size` or `load_font` that moves `cursor_pos`, where the image must follow the new pen. A replaced `blit` must receive a dict copy with the anchor and `(1/s, 1/s)`. Colour components above 255 or below 0 need coverage, and a kept image must not be altered by a writing blit.